The sources no longer match the project's clang-format style. The column limit is now narrower than the code was written for, so many lines run past it. Running the formatter rewraps them, which makes noisy diffs and fails any format check. I want the test for bundle resources, and the other sources it was edited alongside, brought into line with the current style. Behaviour must not change in any way. The X11 headers need to stay in the order they are written now, even when the formatter runs.

The code in the bundle resource test was wrapped for a wider line. The Info.plist string concatenation around m_id, the CFURLCreateFromFileSystemRepresentation call and the one-line Resource helper all run past the current limit. The kCases table in ImagesArePngByTheirLastExtensionInAnyCase is packed three entries to a row, and the formatter lays that out differently. The same thing shows up in the Mac graphics code, including PathOf, ResourcePath, the IGraphicsMac constructor and OSLoadBitmap. It also shows up in the Xlib back end's CreateMainWindow and Put, in HeadlessBackend's MenuPixels, in the PNG writer's png_set_IHDR call, and in ViewTextEntry. None of this is a logic problem. The text simply is not what the formatter produces.

The fix is to let clang-format rewrite these files rather than rewrap them by hand, so the result matches the tool exactly and stays stable on later runs. Some edits go the other way. In XlibBackend::PutMain, the ViewRect area assignment that was split over two lines now fits on one and gets joined. The kCases table ends up with one entry per line. I accept whatever the tool emits rather than forcing my own layout.

The one place I step in is the X11 include block. Xlib.h generally has to be seen before Xutil.h, and include sorting could reorder the block later. So I put the block between clang-format off and on markers to keep the current order, and leave the nearby undef of ConnectionNumber alone. No tokens change anywhere else, so no new test is needed. The existing bundle resource, headless and text entry tests should pass unchanged, and the formatter should report no changes when run again.